Each test file that drives the filter through the host names the check boxes and sliders with its own integer constants: field 0, anime 1, mosquito 2, block 3, rounding 4, and track indices such as 3 for mosquito strength and 4 for block strength. Some calls even pass bare 0 and 1 with a comment. These copies can drift from the filter's real settings layout without anything failing to compile. The prepass dispatch tests should name each check box and slider through the project's shared settings types, so the tests cannot refer to the wrong control.

Right now the prepass dispatch test file keeps its own index constants at the top of its anonymous namespace. These are kFieldCheck, kAnimeCheck, kMosquitoCheck, kBlockCheck and kRoundingCheck as 0 through 4, plus kMosqTrack = 3 and kBlockTrack = 4. It passes them to host.setCheck and host.setTrack. One test also calls setTrack(0, 0) and setTrack(1, 0) and relies on trailing comments saying these mean "no temporal pull" and "no spatial coring". Nothing ties those numbers to the filter's own layout. If a slider or check box moves, the tests would quietly flip the wrong control, and tests that compare outputs might still pass for the wrong reason.

The project now has CheckBox and Slider enums that the command-line options take their table from. Other test files are moving to them too: the golden-output hash helper now takes pairs of CheckBox and int, and the filter-output session calls setCheck(CheckBox::Rounding, 0). So the host's setCheck and setTrack probably accept these enum types now. I should confirm their signatures before relying on that. The clean fix is to delete the local constants and use the shared names: CheckBox::MosquitoNr, BlockNr, Fields, Anime and Rounding, and Slider::MosqNr, BlockNr, Tarnel and W2dnrL. Redefining the local constants as aliases of the enum values would also compile, but it keeps a second set of names that serves no purpose. Using the shared enums directly makes a wrong or missing control a compile error and not a silent index.

The mapping needs care because the enum names differ from the old constant names. kMosqTrack becomes Slider::MosqNr, kBlockTrack becomes Slider::BlockNr, and the old option table had "tarnel" at index 0 and "w2dnrl" at index 1. That matches the bare 0 and 1 calls, which become Slider::Tarnel and Slider::W2dnrL. The comments on those two calls stay, because they explain why the value is zero rather than what the index is. Slider::BlockNr and CheckBox::BlockNr have the same member name in different enums, so I must make sure each call uses the right type. If these are scoped enums, a mix-up would fail to compile, which is the point.

The test bodies otherwise stay the same. The mosquito and block values still come from the scenario struct. The field flag is still derived from whether exactly one pass is on. The track strengths stay at 7 and 3, 5, 10, and 9 and 6, and the thread lists are unchanged. Only the way each control is named changes. The tests must still end up setting the same controls, so their expected outputs should be identical.

The file needs the header that declares CheckBox and Slider. It probably arrives already through the shared test support or host headers, since the other test files use the enums; the golden-output file adds core/core.h explicitly, though. I should check that this file's includes reach it and add that include if they do not. Since the constants are deleted, no leftover use can remain; the compiler will catch any I miss.

No new test is needed. The existing dispatch, thread-count, padding-independence and neutral-wavelet tests are the check. They should pass unchanged, which shows that every enum value reaches the same control the old integer did. If any expectation shifts, the mapping is wrong somewhere, most likely at the slider indices.